In the outdoor accuracy benchmark, generated insects can walk along the counting area's top or bottom border, stepping a pixel in and out. Each of those steps counts as a true event that no counter could fairly be expected to see. The scores get penalised for noise rather than real misses. Crossings should stay clear of those borders.

Right now outdoorClipOf takes the bounding rect of BenchGeometry::area() and passes it straight to videogen::crossingPathsPerSecond as the region the generated paths cross. Because of that, a path's lane can lie right on the area's top or bottom edge. A wandering insect there goes in and out by a pixel, and each of those moves becomes a ground-truth event. That makes the scores worse for reasons unrelated to the counter.

My fix is to shrink the rect I hand to the generator. I add a constant laneInset of 20 and build a lanes rect with the same x and width as before, with its top moved down by the inset and its height reduced by twice the inset. I leave the area itself alone, so counting and matching still use the real borders; only where insects are put changes. Insects still walk in from walkIn past the left and right sides, which the inset doesn't change. Before relying on this I need to check two things. The area's height must be well over 40, or the lanes rect ends up empty or negative. I also still need to look at how crossingPathsPerSecond picks lanes and wanders, since a wandering path could drift past the inset. A test should check that no generated true event lies within a pixel or two of the area's top or bottom edge.